When models are added to or removed from the scene while the view's GL context isn't current, for example when an import finishes outside a paint, they go wrong. Added models never get GPU buffers, so they don't draw. Removed models leak their buffers. Both cases should behave as if done inside a frame: new models appear at the next draw, and removed models' buffers are freed.

Right now COrvaneFrame::makeDrawable, addAuxiliary and addExcircle call initGL whenever m_context->gl is set, regardless of whether a context is current. Off-frame, that upload runs against no context, and isInitialised stays false or ends up in a bogus state. Nothing retries it later. On destruction, ~OpenGLObject skips releaseGL when no context is current, so those buffer names are never deleted. I plan to split initialisation into two steps. The drawable records the COpenGL pointer and hooks the mesh right away, and it uploads only if a context is current. Otherwise refreshIfStale does the upload at draw time when it sees m_gl set with no vertex buffer. For deletion, releaseGL will queue the names in a GUI-thread list when no context is current. COrvaneFrame::draw flushes that list after clearing and before drawing the grid and scene.

I'm deferring rather than calling makeCurrent from scene code, because the scene shouldn't know about the view's surface. The test needs the harness to drop the context, and render() must make it current again. It should check that a model added off-context starts uninitialised, becomes initialised and visible after render, and is gone after being removed off-context and rendered again.